Phone numbers written with non-ASCII digits, such as Arabic-Indic or full-width digits, are never found when text is fed to the reader line by line. The reader gives up early because its scanner counts only ASCII digits, so such text looks too short to hold a number. Numbers in any script the matcher accepts should be found, just as they are when the whole text is matched at once.

In findMatches, when m_feed is not WholeText, ScanPhoneNumbers fills m_digits and the reader returns at once if allDigits() has fewer than kMinDigits entries. worthMatching repeats the same check for each stretch. The scanner counts ASCII digits only. A line whose digits are all from another script therefore counts as having none and never reaches the matcher, even though the matcher itself would accept those digits. I don't want to teach the scanner every Unicode digit class. The simplest sound rule is to skip early only when the text has fewer than kMinDigits ASCII digits and also has no byte at or above 0x80. Any non-ASCII byte might belong to a digit of another script, so such text has to go on to the matcher. I also take the digit-count test out of worthMatching, so that it only rejects blobs. Deciding whether a stretch holds enough digits of any script is then up to holdsLongEnoughRun. I still need to check that holdsLongEnoughRun really does count non-ASCII digits.

Pure ASCII text keeps the fast exit. Text with accents or other non-ASCII letters but no digits now costs a pass through the per-line loop, which is acceptable. Tests should pin down a number in Arabic-Indic or full-width digits found in the per-line mode. They should also check that a short ASCII-only line still yields nothing.